A second launch of Tilora currently builds the whole application context, page tables included, on a big stack before it discovers that a copy is already running and hands its command line over. That is wasted work and delays the hand-over. The single-instance check should come first, and the context should be built only by the copy that will actually run. Start failures written to standard error should also carry the consistent "[tilora]" prefix.

Today `run` calls `build_context_on_big_stack` first and returns `kStartFailureExitCode` if that fails. Only after that does it construct `App`, install the single-instance handler and call `claim_or_hand_over`. A second start therefore pays the full cost of building the context and then returns 0 after handing over. The handler lambda captures only `app`, and `setup` is the first place that needs the context, so nothing in between depends on it. That lets me move the context build below the `if (!*first_copy) return 0;` line and place it just before `platform.run`.

The error texts are scattered literals. The start-failure one lacks the "[tilora]" tag, and the setup one differs from the header's documented wording. I am adding `kStartFailurePrefix` and `kSetupFailurePrefix` to the header and using them in both places. That collapses the `setup_ran` if/else into one `report` call. A context failure is now reported as "[tilora] " plus its error. The header comment describing the order of the program's spine has to change to match. The launcher's separate hand-over path in the socket implementation is probably part of the same effort, but `run` itself only needs the reordering.

One edge case: if claiming succeeds and then the context build fails, the process exits with 101 while holding the instance claim. That is fine, because the lock is released when the process exits. Tests should check that a second copy exits 0 without building the context, and that the exact stderr prefixes appear for claim failures and for setup failures.